The command-line tools convert protocol bytes to display text through a helper that lives in the list-control platform code. This ties non-UI tooling to a UI component. The byte-to-text conversion should be available from the protocol layer, so device listing and password parsing do not depend on list-control code.

Right now FoundDevice::Field takes a field from rowRecord through RowRecordField and turns it into a std::string with lc::DisplayTextFromBytes, which is included from platform/listcontrol/TextBytes.h. PasswordFromText in the password tool relies on the same helper before it calls PasswordBytes. The conversion is really a rule about how the protocol's bytes map to characters. Keeping it under the list-control namespace makes the CLI pull in UI-side code. So I am moving it to protocol/DisplayText.h as DisplayTextFromBytes, outside the lc namespace, next to DeviceRow.h, which this file already includes. I could have left a forwarding alias in TextBytes.h, but then the CLI would still reach into listcontrol. Updating the callers directly is cleaner.

The behaviour has to stay exactly the same. Field output and the password check behind the "at most 8 characters, each from U+0001 to U+00FF" error depend on the same mapping. The list-control code probably still uses the old header, and I need to check and repoint it. A test should confirm that bytes up to 0xFF still round-trip to the same display text.